The dev service's static file route only serves a file when the requested path matches the on-disk name exactly, letter case included. On the maker's server names carry no case, so pages that link with different casing get a 404 locally. Requests should resolve to the file that differs only in letter case, preferring an exact match when one exists.

At present `DevService::staticFile` checks each path part, rejecting empty parts, dot-prefixed parts and parts containing backslashes. It then builds a `QFileInfo` from `QDir(root).filePath(relative)`. The file is served only if that path is a regular file whose canonical path lies under the canonical root. On a case-sensitive filesystem, a request for "Images/Logo.PNG" fails when the disk holds "images/logo.png", even though the real server would accept it.

I want to resolve the path one part at a time, starting from root. For each part, if `dir.exists(part)` holds I keep the exact name. Otherwise I list the directory's entries, excluding dot and dotdot, and filter them with an anchored, escaped, case-insensitive regular expression. If nothing matches I return missing; otherwise I take the first match. Escaping matters because parts may contain regex metacharacters. When two entries differ only in case and neither is exact, the choice is arbitrary, and I accept that. The existing isFile and canonical-root checks still run on the resolved path afterwards. Tests should cover an exact match, a wrongly cased file, a wrongly cased directory, a name containing metacharacters, and a path that does not exist in any case.